When an ECG cart sends its end-of-data message twice in a legacy record, the record that gets stored loses its samples. The second end arrives after the blocks have already been counted, so the sample count is reset to zero and the file is written as if no data had come. The repeated end should leave the record untouched, so it stores the same samples as an ordinary transmission, whether the data is ECG or 6000-style raw data.

Inside CRecordAssembler::EkgMessage, the end tag (0x03 for ECG, 0x40 for raw data) logs the count, sets m_b6000, copies m_nBlockCount into m_nSampleBlocks and then clears m_nBlockCount. When the end arrives a second time, m_nBlockCount is already zero, so m_nSampleBlocks is overwritten with zero and the samples the record has taken are thrown away. The fix I want is narrow. The end only sets the sample count when it brings at least one block, and otherwise it leaves the count as it is. I keep the log line and the m_b6000 assignment as they are, and the counter is still cleared. I could instead track a "seen end" flag, but a zero block count already says what I need here and adds no state. One edge case is a genuine end that follows zero blocks. It now keeps whatever count m_nSampleBlocks held before, which is probably its initial value for a fresh record. That initial value still needs a look to confirm it is zero.

The test plays the standard legacy stream for both b6000 values. It inserts a second end tag followed by a zero byte right before the real end, at the offset worked out from the header sizes and 1000 or 1200 blocks of 82 bytes. It first asserts that the tag and the zero byte sit at that offset. It then requires exactly one stored file and runs CheckEcgFile against the unchanged spec. While I am in CheckEcgFile, I also add braces around the nested zero-padding loop.